Value dates are now checked against today: past dates are refused, and the day picker starts at today when the current month is shown. That makes tests and rehearsals depend on the real date. A run pinned to 07/12/2026 would start failing once that day passes. We need a way to fix "today" from the environment with ZIVRON_TODAY in DD/MM/YYYY form, while the time of day still comes from the clock.

SystemPort::Now currently builds a LocalTime straight from system_clock and localtime_r: the year, month and day, the hours, minutes and seconds, and milliseconds from the epoch remainder. Anything that compares a value date with today reads the real calendar. That includes the session's value-date check and its filling of the day list. A test passing "--value-date 07/12/2026" will break after that day. So Now needs an override, and the lowest-risk place for it is the port, not each caller. I'll read ZIVRON_TODAY and, when it is set and valid, replace only year, month and day. The clock's hour, minute, second and millisecond stay live, because nothing needs them frozen.

Parsing uses sscanf with "%2d/%2d/%4d%c". It has to return exactly 3, so trailing junk is rejected, because %c would then match and the count would be 4. The fields then go through IsCalendarDate from the shaping header, as strings, so an impossible day like 31/02 is also rejected. A missing or malformed value falls back to the real date silently rather than failing. The CLI test should set ZIVRON_TODAY to 07/12/2026 and check that a build with that value date is accepted and reports "יום שני".